Parts of the C++ sources and tests are not laid out the way the project's clang-format style expects. Some lines run past the column limit, trailing comments are not aligned, the keyword table and `case` labels are packed several to a line, and in the parser source its own header is not included first. As a result, running the formatter on an untouched checkout changes many files, and that noise ends up in unrelated work. I want the tree to already match the formatter's output, with no change in behaviour and no change to any test expectation.

Right now the frontend code and its tests hold lines that were wrapped by hand or not wrapped at all. In this test file, `only_issue` builds its "Line N, column M: message" string in one long expression. The interpolation tests pass long expected strings on the same line as the call. In the string-literal table, the trailing comment on the `\777` row is not aligned with the comment on the row below it. Other files have the same drift: packed keyword rows in `keyword_kind`, several `case` labels on one line in `ends_operand` and the lexer's punctuation switch, and long `description` concatenations. None of this is a bug. It just means the formatter produces large diffs whenever anyone runs it.

I plan to run clang-format over these files and accept its output as it is. One option is to keep the hand-aligned keyword table by wrapping it in a `clang-format off` region. I would rather not. Exceptions like that tend to spread, and one entry per line also makes future keyword additions easier to review. The formatter also puts `frontend/parser.hpp` first in the parser source as its main header. That is harmless, and it checks that the header compiles on its own. I will still build to confirm that nothing relied on the old include order.

Raw string literals need care. The expected tree for `${a +\n b}` is one raw string, and the formatter cannot split it, so that line stays long. The formatter only re-indents it on its own continuation line. The multi-part expected messages are adjacent string literals, so re-wrapping them only shifts where the pieces break, not the concatenated text. Bytes inside literals such as `"\xC7\xBF"` or the `std::string("A0\0x", 4)` case must stay exactly as they are. I will check that the only changes are whitespace and line breaks, except for the include move.

Apart from that include move, nothing else should change. The message builders in the lexer and `ParseContext::unexpected_token` keep the same pieces in the same order. Only their line breaks move. Other sources in the project probably have the same drift and may need the same pass, which I should look into before calling the tree clean.

No new test is needed, because the point is that behaviour does not change. The existing suites must pass unmodified, including the interpolation error messages, the syntax-report header, the expected-token lists, and the lexer's "Unexpected character" texts. A dry run of the formatter over the touched files should then report no changes. That is the property I actually care about keeping.